Several test fixtures each carry their own copy of a small helper that lists a pick list's or list box's items in order. There are copies in PipeCalculator, the catalogue fixture, the storm fixture, the residential fixture and a handful of per-namespace headers. I want one shared version in the common test support so the copies cannot drift apart and new tests do not add yet another.

In this file, the PipeCalculator fixture defines its own `items(const ui::ComboBox&)`. It walks `listCount()` and collects `list(i)` into a QStringList. One test uses it, to check that DN125 is missing from Combo2 after the lined cast-iron material is picked. The same loop appears, word for word, in several other fixtures and namespace headers under the names `items`, `itemsOf`, `cityList` and `names`. One of those headers also carries a ListBox overload. The duplication is the whole problem; the behaviour is fine.

I am adding `itemsOf` overloads for ComboBox and ListBox to testing_support, next to `pick`, and removing the local copies. Namespaces that used their own `itemsOf` get a `using testing_support::itemsOf`. Here I delete `items` and call `itemsOf` directly. That probably resolves because the fixture derives from WindowTest or already has the support names brought in, but I still need to check it. I keep `cityList` and `names` as thin wrappers because callers read better with them. The assertion itself does not change: DN125 must not be among Combo2's items after that material pick, so the test pins the same thing as before.